The local folder cache does extra filesystem work on its most common paths. Every fetch checks that the entry file exists before reading it, and every store makes sure the entry's folders exist before writing. On a busy build these calls add up. Hits and ordinary stores should cost only the read or the write, with the same results as today.

Today FolderCacheStore::Fetch calls IsFile on the entry path and returns Missing if that fails, and only then calls ReadWholeFile. A hit therefore costs two trips to the filesystem. I will read first. Only when ReadWholeFile fails do I ask PathExists, so I can tell Missing apart from Failed. The problem text is filled in either way, but a caller getting Missing probably ignores it; that is worth a check. There is a race: a file removed between the read and the check now counts as Missing, which is the right answer anyway. I also need to confirm that LastErrorText still reflects the read, and not the PathExists call that comes after it.

In Store, EnsureFolders(ParentPath(path)) runs before every WriteFileAtomic, even though the sub-folder nearly always exists already. I will try the write first. Only if it fails do I make the folders and write once more. The cost is a wasted attempt for the first entry in each new sub-folder, which is cheap. I still need to check that a failed WriteFileAtomic leaves no temp file behind. If the folders cannot be made, or the retry also fails, the existing failure branch and its message apply unchanged. Tests should cover four cases: fetching a missing key gives Missing, fetching an existing but unreadable entry gives Failed, a store into a fresh sub-folder succeeds, and a store into a folder that cannot be made reports the problem.